The GIF round-trip fuzzer has a false-failure problem in the case where the writer is told that later frames are opaque. The fuzzer still expects every frame to read back exactly as it was given. A writer in that mode, however, leaves the first frame's transparent pixels clear wherever later frames keep the colour the frame before had there. As a result the fuzzer reports mismatches that are not bugs, or it simply cannot cover this mode.

The fuzzer's expected pictures should match what such a writer really produces, with and without optimisation, so that real faults stay visible.

Today the fuzz target builds its expected list the same way whatever `opaque` is set to. It takes `expected_look` of each frame and passes it through `push_unless_repeated`, so runs of equal pictures collapse into one. That is correct for a normal writer. It is wrong for one told that later frames are opaque. Such a writer compares frames by colour and does not look at transparency. Take a pixel that is clear in the first frame. If the next frame has the same colour there as the frame before, the writer does not redraw it, and the decoded GIF keeps showing it clear. The expected picture, though, shows the frame's opaque colour. So the fuzzer and the writer disagree on a behaviour the writer is meant to have.

My plan is to model that behaviour exactly rather than weaken the check. I could skip the comparison in opaque mode, or mask out pixels that were clear in the first frame. Either would hide real errors: a pixel that should have been drawn but was left clear would go unnoticed. So I will add `expected_streamed`. It starts from the first frame's look and marks as clear every pixel whose look is 0. For each later frame it keeps a pixel clear only while that frame's colour equals the previous frame's colour there, and it writes 0 into the look wherever the pixel is still clear.

The clear state has to be sticky in one direction only. Once a pixel changes colour it is drawn, and it never becomes clear again, even if it returns to the original colour. The other test's "green back to black" frame pins this case.

Collapsing repeats must happen after this adjustment, so `push_unless_repeated` runs on the adjusted looks. That means I move it above its new caller.

For colour comparison I need a helper, `colour_at`, that ignores transparency the way the writer does. For mode L it returns the grey value. For palette images it looks up the palette entry. An index past the palette's end falls back to opaque black. Alpha is dropped, so only RGB is packed.

The model indexes pixels of different frames by the same position. That only works if every frame is the screen's size. The new comment records this assumption, and I still need to check that the frame builder really produces only screen-sized frames when `opaque` is set. Optimisation does not need separate handling here. The merge of equal pictures is already covered by collapsing repeats, and the rule for clear pixels is meant to hold with and without optimisation alike.

The file's header comment should describe this extra expectation. A companion unit test in the GIF tests pins the concrete cases with and without optimisation: a clear pixel turning green while its neighbours stay clear, green going back to black being drawn, black drawn over red, and an identical frame being merged. The fuzzer then checks the same rule over arbitrary palettes and frame sequences.